In the compare results window, the column headers show file paths. When a path is too long for its column, the end of it is cut off, which hides the file name, the part users most need to tell the columns apart. The file name should stay visible in each header.

In buildControls the horizontal header of StringAlignGrid1 gets a default section size of 300, interactive resizing, and left alignment. It sets no elide mode, so header text that is too wide is elided with Qt's default, which drops the right-hand end. The headers hold full paths, and the file name sits at the right end, so that is exactly the part that gets hidden. The fix is to set the horizontal header's text elide mode to Qt::ElideLeft. With that, the leading directories are dropped and the file name stays. I'm not widening the default section or switching to ResizeToContents, because the fixed 300 width and the user's own resizing should stay as they are.

Edge cases: short paths that fit are drawn the same as before. If the file name alone is wider than the column, its start gets cut, but the user can drag the column wider. I'm leaving the vertical header untouched, since it uses fixed row heights and shows keys, not paths. A test should set a long path as a header label and check that the header's textElideMode is ElideLeft.